A caller that holds a private folder open, such as the code writing the notices file, has to create the file, convert the text to bytes, write it and close it by hand. The whole-file write already exists for plain paths. Writing a whole file through a held folder should take one call, the same way.

Today the free write_file(path, bytes) calls WriteFile::create, writes the bytes as a uint8_t span and closes the file, returning the first failure. PrivateFolder only offers create_file, so write_notices_file repeats those same steps with its own reinterpret_cast, write and close checks. I want a PrivateFolder::write_file(name, bytes) that mirrors the free function. Copying the body a second time would be easy, but I'd rather move the write-and-close part into an anonymous-namespace helper that takes the Result<WriteFile> and the bytes. Both entry points then just pass in their own create call: WriteFile::create(path) or create_file(name).

Error handling stays the same. A failed create, write or close is returned as it is. The header gains the declaration, and notices_file shrinks to one call and no longer needs <cstdint>. A test should write through a folder and read the bytes back, including empty content. It should also check that an existing file is truncated, not appended to.